Callers that hand a memory buffer to a CFile for reading have to spell out a raw CMemFileBuf construction with a trailing "false" ownership flag, and often cast away const. I want a clear, read-only way to wrap borrowed bytes, used consistently across the fuzzers and tests.

In this fuzzer, modes 0 and 2 and the default mode each attach `new CMemFileBuf(bytes.data(), uint32_t(bytes.size()), false)` to the file with FILE_READ. The bare `false` says nothing at the call site, and other callers pass const text, so they have to cast it to `uint8_t*` just to read it. I am adding named factories to CMemFileBuf: `WrapReadOnly`, which takes a const pointer and does not own the bytes, and `Wrap` for writable borrowed bytes. I prefer factories over a second constructor overload because another overload would keep the same unclear bool.

Here I only replace both calls with `WrapReadOnly`, keeping the same size cast and FILE_READ mode. The vector still owns the bytes and outlives the file within the function. The sibling fuzzers and the localization tests need the same swap. The file tests use `Wrap` because their bytes are mutable. A test should pin down that a wrapped buffer reads back the same lines as the old construction did.